The findings summary in the pool editor always uses plural nouns, so a report with one problem reads "1 errors" or "1 warnings". The summary should use the singular for a count of one and the plural otherwise, so it reads naturally.

In PoolEditor::showReport I count errors while filling the findings list, and warnings is the findings size minus that count. The summary is one tr() string, "Fin&dings: %1 errors, %2 warnings". The nouns are fixed, so a count of one comes out ungrammatical. An empty report shows "Fin&dings: none", and I keep that branch as it is. The fix is to build each half on its own, picking "1 error" or "%1 errors" and "1 warning" or "%1 warnings", then put both into "Fin&dings: %1, %2". Qt's numerus form, tr with a count argument, is the cleaner answer, but it needs a plural translation file to give correct English. Plain per-piece strings work with or without translations and stay readable for translators.

The ampersand mnemonic has to stay in the outer string, and it does. Zero still reads in the plural ("0 errors"), which is correct. A test should cover four cases: one error with zero warnings, zero errors with one warning, two of each, and an empty report.